Pressing Ctrl-Z while a program is drawing in the terminal leaves the shell in a mess. The program stops, but the terminal stays on the picture's screen, with the cursor hidden, no echo and no line editing, so the user must run reset to use the shell. Going back with fg is no better: the picture is not redrawn, so the screen stays wrong until the next change. Ctrl-Z should hand the shell its normal terminal for as long as the program is stopped. Continuing should bring back the picture's screen, raw keys and the whole picture, status line included.

Right now the display puts the terminal into raw mode and the alternate screen, with the cursor hidden. It takes the terminal back only on exit and on SIGINT, SIGTERM and SIGHUP: OnSignal restores the terminal, puts the plain action back and raises the signal again. The raw settings keep ISIG ("Ctrl-C still interrupts"), so Ctrl-Z sends SIGTSTP. Nothing handles that signal, so its default action stops the process with the terminal still in our state. On SIGCONT nothing repaints either. Show compares against shown_, which still believes the screen holds the old picture, so it only draws cells that changed.

I add a SIGTSTP handler. It writes the same leave sequence that RestoreTerminal uses (CAN first, in case the signal cut a colour sequence short), puts back the saved settings and then stops the process. It must not clear Saved.active, because the terminal is only lent, so I add a separate suspended flag. To stop, the obvious route would be to reset the action to default and raise SIGTSTP, as OnSignal does. But the kernel drops a SIGTSTP whose default action is due in an orphaned process group, such as a program started from a script, and then the user's stop would silently do nothing. So the handler sends itself SIGSTOP, which can't be dropped that way. I use TCSADRAIN here rather than the TCSAFLUSH of the final restore, because this is a pause, not the end, and there is no reason to throw keys away. I move both escape sequences into shared constants so the enter and leave strings can't drift apart.

The SIGCONT handler does the reverse: it applies the raw settings (so I now have to keep them in Saved.raw when opening), writes the enter sequence and sets a redraw flag. It does this only if we are active and suspended, so a stray SIGCONT does nothing. The repaint itself can't happen in a signal handler, since Show builds strings and vectors. Instead Show treats redraw like a size change and does a full repaint, and it returns early while suspended. ReadKey already wakes every 200 ms, or with EINTR when the signal arrives. So after poll I check redraw, call Show and loop, so a program waiting for a key gets its picture back at once.

Ordering matters. The stop handler's mask blocks SIGCONT and the ending signals. The SIGCONT that resumes us is then held until OnStop has returned, and OnContinue never sees a half-done suspend. The resume handler also masks the ending signals, so it can't interleave with RestoreTerminal. On opening, suspended and redraw are cleared before active is set. The destructor must put back the old SIGTSTP and SIGCONT actions next to the other three. Both handlers save and restore errno, and they use only write, tcsetattr and kill.

One edge case remains. If redraw is set while no ReadKey is waiting, the next Show still picks up the flag, so a program that draws without waiting repaints fully on its next frame.

The test should run the probe on a real terminal, type Ctrl-Z and wait until waitpid with WUNTRACED reports a stop. At that point the terminal settings must equal the original ones, and the leave sequence must appear after the output seen so far. Then send SIGCONT and check that the enter sequence and the full status line appear after the stop offset, and that ICANON and ECHO are off again. Then a key must still work, and q must exit with status 0 and the original settings. For this the helper needs a WaitFor that searches from an offset, because the status text was already printed once, and a WaitForStop.